Each test fixture in the suite sets up its own scratch environment by hand. The registry tests make a fresh folder and point KORVANE_REGISTRY_DIR at it. The wiring tests do the same and also swap TMPDIR. The temp-folder test saves and restores HOME and the XDG variables itself. This is repetitive, easy to get wrong, and leaks state when a test forgets to restore something. The test harness should give every test its own fresh registry, temp and home folders and put the environment back afterwards, so individual tests simply use what they are given. File-local helper names should also follow the project's capitalised function style.

Today RegistryTest::SetUp looks up the current test's name and calls testsupport::freshDir with "reg-" plus that name. It then exports the result as KORVANE_REGISTRY_DIR and keeps it in `dir` for the tests to use; hiveText finds the hive file through RegHiveFile. Other suites repeat the same idea in their own way. PaperDialogsWiringTest makes a numbered registry folder and a TMPDIR, and holds a SavedEnvironment for TMPDIR. The TempFolder test saves TMPDIR, XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME by hand and restores them at the end.

Once the shared harness hands each test a fresh KORVANE_REGISTRY_DIR (and TMPDIR and the rest) and restores them afterwards, all of this per-fixture setup is redundant. It is also risky: a fixture that overwrites the variable fights the harness's choice of folder. If it forgets to restore, it leaks into later tests. I'd rather have one owner. So RegistryTest::SetUp shrinks to reading the folder the harness already exported, via qEnvironmentVariable("KORVANE_REGISTRY_DIR"), into `dir`. The tests keep using `dir` as before.

An alternative is to keep per-fixture freshDir calls and wrap them in a saved-environment guard. That still spreads the same logic across every suite and leaves the registry unisolated for plain TEST cases that have no fixture. I'm not taking that route.

An edge case: if the harness ever fails to set the variable, `dir` becomes empty and the hive paths would resolve somewhere unexpected. I should check that the harness really sets KORVANE_REGISTRY_DIR before every test, not just once per process. It must also create the folder fresh each time, or tests in this file will see each other's hives.

While here, I'm renaming the file-local `literal` template to `Literal`, to match the capitalised style used elsewhere; the sibling test file's `touch` becomes `Touch` in the same way. Every call site moves with it: the NUL-in-string case, the NUL-and-CR case, and the binary-noise case. The helper still builds a QByteArray from N - 1 bytes so embedded NULs survive.

The existing registry tests are the check. They should pass unchanged, each starting from an empty hive folder. Running them in any order, or one at a time, should give the same results. That would show the harness really isolates them and that nothing depended on the old per-name folder.